The receipt layer and the profiles layer depend on each other. A validation report belongs to the receipt layer, yet the per-profile and per-clause result types it carries live in the profiles layer. The profiles layer in turn reads receipts and reports, so neither can be built or reasoned about on its own. The result types should sit with the report they describe. The validation entry point, which runs the profile evaluators, should sit above both layers. The dependency then runs one way only. Every verdict, detail string and rendered output must stay exactly as it is now.

Today the profile framework in quillmar::profiles builds and returns ProfileResult, ClauseResult and ProfileStatus, all declared in its own namespace and written unqualified. It does this in unknown_result, claim_suffix, all_failed, failed_without_state, evaluate_registered, evaluate_profile, evaluate_declaration, evaluate_core_dependency and evaluate_profiles. The same functions take receipt::Receipt, receipt::Report and receipt::ProfileRef. Meanwhile receipt::Report holds a list of profiles::ProfileResult, and the anchor requirements check and the text renderer reach into profiles:: to read it. The two layers include each other. Validation sits on the receipt side but has to call down into the profile evaluators. That is the knot.

I am moving the three result types into quillmar::receipt, next to Report, under a receipt-side header. I am also moving validate_receipt out of receipt into a validation layer, which may depend on both receipt and profiles. The profiles layer then depends on receipt, validation depends on both, and receipt depends on neither. I considered two other routes. One is to move Report into profiles, but that drags the whole report and its renderer into the wrong place. The other is to leave the types in profiles behind forward declarations. That does not work, because Report stores the results by value in a vector and needs the complete type.

In this framework file I spell out receipt::ProfileResult, receipt::ClauseResult and receipt::ProfileStatus at every use. I do not add using-declarations to the profiles namespace. A using-declaration at namespace scope in a header-adjacent framework would quietly re-export the old names from profiles, and the next reader would not see where the types now live. The tests are different: they are full of these names, so a local using-declaration inside their anonymous namespace is fine there. The logic stays untouched. The all_passed fold, the Conformant/NonConformant choice, the claim_suffix wording and the `declaration_matches != false` test in the core dependency all keep their current form.

There are some spots where the move could break quietly. The json::name overload applied to d.core.status has to accept the status from its new namespace. That needs a look, because the call is qualified as json::name, so argument-dependent lookup plays no part and json itself must offer an overload for the receipt status. The renderer's kUpperProfileStatus table is indexed by static_cast of the status, so the enumerator order must carry over exactly. The met() member that the anchor check calls must move with the struct. CoreDependency still holds a core result, so its declaration has to use the receipt type as well.

Beyond this file, several other places need updating. The profile registry header's ClauseEvaluator alias and evaluator declarations change, as do the core, signed and delivery evaluators. The anchor requirements and the text renderer get the new qualification. Every caller of validate_receipt, including the tests, must use validation::validate_receipt and include the validation header instead of the old receipt one. The build targets probably need adjusting so the receipt library no longer links against profiles. That is worth confirming, because it is the real proof the cycle is gone.

For tests, the existing profile suites should pass with only namespace changes. Four things in them matter most: the B1 clause details on clean and tainted logs, declared profiles matching when validated, an Invalid receipt failing the core profile and every clause of the others, and the replayed state matching the rebuilt one. Together these pin down that moving the types changed no verdict or detail text. I would also like a check that the receipt headers compile without any profiles header on the include path.